The playback bar keeps its elapsed/remaining time choice and its wind count in process-wide globals. Every caller has to reset them before building a bar, and two bars would share state. Each bar should own this state and start with sensible defaults.

Today Bar::showPosition reads a global ShowElapsed. When it is false, it shows Duration minus CurrentPosition. toggleTimeShown flips that same global. The test fixture and main both set ShowElapsed = true by hand before building a Bar, and the fixture also zeroes a global WindCount. That is fragile: if the reset is forgotten, a previous test's toggle leaks into the next one. I want to move both values onto the Bar as members, showElapsed and windCount. In this file that means renaming the uses in showPosition and toggleTimeShown. The declarations and their default values go in the class definition, so showElapsed probably starts true and windCount starts at zero. The wind-count code elsewhere in Bar still needs a look to switch it over.

The startup code in main and the test fixture can drop their manual resets, because a fresh Bar now starts in a known state. The tests should check form->showElapsed through a double-click and a second double-click, with the label going from 0:7 / 0:20 back to 0:12 / 0:20. They should also check form->windCount after the first start, after clicks, and after drags past either edge, while the stored WindCount setting stays the same as before.